When an inspector edits a violation's description or citation and types a "~", or sets the unit to "~", a space or a NUL, the saved truckload breaks. On reopening, that violation's record is corrupted and every violation after it is lost. Show-Me findings have the same problem with "|". Typed text should be kept as closely as possible, with the separator replaced by a harmless character. A unit that cannot be stored should be refused, and the caller should be told the edit was not made.

Right now, the Show-Me branches of SetDesc_Violation_Vehicle and SetCitation_Violation_Vehicle copy the caller's text straight into f.description and f.override. A null pointer becomes an empty string, but a "|" inside the text is stored as is. Show-Me findings are saved as "|"-separated fields, so one typed bar shifts every field after it. SetUnit_Violation_Vehicle and SetUnit_Violation accept any char as the unit, including "~", which separates the violation list text, and '\0'. The fixed-field copy for list violations is being changed separately to store "~" as "-".

For finding texts, I'll add a small FindingText helper. It keeps the null-to-empty behaviour and rewrites each "|" as "/". Rejecting the whole text would throw away an inspector's words over one character, and a substitute keeps them readable. A unit is a single character, so there is nothing useful to substitute. Instead, StorableUnit accepts only printable characters above space up to "~", excluding "~" and "|". SetUnit_Violation_Vehicle returns 0 for anything else before reaching EditAt. This way neither the list violation nor the finding changes, and callers get the same failure code as for a bad index. SetUnit_Violation has no return value, so it simply leaves the unit untouched. That check also covers a null unit and control characters.

A test should add two violations and type "~" into the first one's description and citation. It should check that '~' and '\0' as units return 0 while 'D' returns 1. Then it should save and re-read, and expect two violations back, the texts with "-", the unit 'D', and the second regulation intact. A matching check for a Show-Me finding with "|" is worth adding too.